When automatic rebuilding runs with the visual setting off, the user should still see each step (such as making the help table) but never the progress panel. The current test demands that no frame is presented at all, which is wrong.

The test SilentRebuildWithoutTheVisualSetting writes D_VISUAL as false, starts, and asserts that display.frames_presented() is 0u. That is stricter than what the setting means. Turning visual off should only drop the index progress panel, not every message about the rebuild steps. A frame count cannot tell these two apart. Checking only the final frame would also miss the step lines, because later output draws over them.

So I need the headless display to remember the text of every frame it presents from a given point onward, and to answer whether some text ever appeared. The test calls keep_frame_texts() before start(). It expects "Making the ZIRMHELP.DBF" to have been shown and "Index Name", which is the panel's label, never to have been shown. The NTX dump check stays as it is, so the index result is still checked.